In the Insert Template window, tile thumbnails get stretched to fill the whole area between the 30-point top and bottom margins. The back end's pictures are 320 x 240, so in a 300 x 250 tile they come out distorted. They should keep their proportions, fit that area, and sit centred in the tile. The loading spinner should still use the full area.

Today resizeEvent sets the image view's geometry to the rectangle starting at (1, 30), with width()-2 and height()-60. The view stretches its content to whatever it is given, so the picture's aspect ratio is lost. The comment above that code already claims the proportions are kept, but nothing enforces it. I want to compute the fitted size myself: take the loaded image's size from image->loader()->image(), scale it into the area with Qt::KeepAspectRatio, and centre it. If the view isn't showing a picture yet, or the area is empty, I fall back to the whole area so the spinner still fills it. There is also a timing catch. The picture usually arrives after the last resize, so placement must also run from refresh(), not only from resizeEvent. That means one shared placePicture() helper that both call, declared in the header.

The test should pin down that a 300 x 250 tile holding a 320 x 240 thumbnail gets a 253 x 190 picture. It should sit 30 points clear at top and bottom, with left and right gaps within one pixel of each other, since odd leftovers round down when halved.